Once a write fails, or the schedule stops recording for a while, the recorder picks up again in a new file with whatever frame comes next. For video that is often a frame that is not a key frame. It depends on pictures that were never saved, so playback shows garbage or nothing until the next key frame arrives. Every picture a file counts should be decodable from the start of that file. Sound should still be recorded right away.

Right now a failure in the writer calls note_failure, which logs once per episode and closes the file at its last synchronisation, and record_file_write loses that frame. The recorder then opens a new file (at most once a second) and stores the next frame of any kind. recorder_write_frame also drops frames without a trace when the schedule is inactive or no file can be opened. In all of these cases the main and sub streams lose pictures that later inter frames refer to. I'll keep one flag per video stream, picture_chain_broken, in RecordFileWriter. record_file_frames_lost sets both flags, and note_failure calls it because every failure loses frames. recorder_write_frame calls it where it closes for the schedule and where it fails to open a file. In record_file_write, after the out-of-range and midnight checks, a key frame clears its stream's flag. A non-key frame of a broken stream is dropped before it is counted. Audio and other streams pass through untouched, so sound is not held back.

I mark the flags at the point of loss rather than only on a fresh open. A failure that strikes while the key frame itself is being stored has to break the chain again, and that happens naturally because note_failure runs in that path. Tests: interleave main, sub and audio frames with key-frame intervals of ten for main and five for sub, and force a file-size limit partway through. Check that each file's video stream starts at a key frame and has no gaps, that audio leads the last file, and that a schedule pause followed by a resume waits for key frames.